During the Vun shot and song moves, and the Ryk special hits, the slow motion that follows the key frames sets the hero's (and for Ryk, the enemies') frame divisor on every step near a key frame, even when it already holds that value. Setting a divisor again restarts the creature's fractional frame, so the animation stalls or stutters instead of slowing down smoothly. A divisor should only be applied when it actually changes, so that slowed moves keep advancing at the intended rate.

In StepShot, while the model's FrameDivisor() is above 1, the code switches on keyFrame minus GetFrame() and calls battle->SetHeroFrameDivisor with 4, 2 or 32. StepSong does the same on the gap from NearKeyFrame, with 2, 4, 32 or 1. These run every step, so the same divisor is handed over again and again. According to the master state's intent, repeating a divisor resets the creature's fractional frame. With a divisor like 32, the fraction is probably reset before it ever builds up, so the hero stays stuck on the key frame.

Rather than making SetHeroFrameDivisor itself ignore repeats, which could change behaviour for callers that rely on a reset, I plan to put two static helpers on CMasterState. ChangeHeroDivisor compares against the hero creature's FrameDivisor() first. ChangeEnemyDivisors walks the enemies up to enemyCount, skips missing enemies or creatures, and sets each one only when it differs. That replaces Ryk's SetEnemyFrameDivisor(-1, …) broadcast. Vun's shot and song switch over to ChangeHeroDivisor. In ShowShotCircles I also pass 2 instead of 1 as the fourth argument to QxViewportProject and keep its result in a named value before the skip. What that argument selects still needs a check against the projection code.

Tests need the creatures' own frame updates to run. The fixture therefore steps the society's members, not just battle Update/UpdateFrame. The stand move becomes a non-action, so the hero stops acting after a move. Enemies get a box body so screen-centre picks hit them. A test should pin that a slowed shot or song still reaches and passes its key frame and finishes.